Listing the commands builds a full JSON tree for every built-in command row and then encodes it, only to splice the result into the output text. That is wasted work on a path that runs for every listing. The rows should be written directly into the output, and the listing must stay byte-for-byte identical to what it produces today.

Right now `command_listing` goes through every entry from `cli::listed_commands` and, for each row that passes `listed`, calls `row->to_json()`. It encodes the result with `unterminated_indented` and hands the text to `add`, and `add` calls `append_nested` with a four-space pad. So each row allocates a `json::Value`, encodes it into a temporary string and then gets re-indented. The record only ever has five string members: id, command, effect, usage and description. I can write them straight into `out` at the nesting depth they end up at. Each member goes on a new line with six spaces before its quoted key, and its value is escaped through `json::append_string` so quoting is the same. The closing brace sits at four spaces. The leading "\n    " or ",\n    " and the `first` flag copy what `add` does. The operation rows keep their existing path.

The risk is drift. The hand-written layout has to match `Listing::to_json` plus the encoder exactly. That covers member order, the ": " separator, no trailing comma, and how `append_string` escapes things with its `false` argument. I probably need to check that flag against what `unterminated_indented` passes. A test should compare the whole listing output, including rows whose fields contain quotes, backslashes or non-ASCII text, against the tree-encoded form. It should also cover the cases where the first listed item is a built-in row and where it is an operation row.